The window icon only loads a fixed list of PNG sizes from the ":/symbol" resources. If the icon set changes, for example a size is added or dropped or a scalable version is included, the code must be edited to match. The application should use whatever icon files the resource folder holds, so the title bar, task bar and Alt+Tab stay sharp.

Right now anwendung_einrichten loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it builds a path of the form ":/symbol/flockenlinie-N.png" and adds it to the QIcon with an explicit QSize. That ties the code to one file-naming scheme and one size list. A resource file that is missing still gets registered under a size it cannot deliver, and any extra file in the folder is ignored. I want to list the ":/symbol" resource directory with QDir::entryInfoList and add every entry through QIcon::addFile with no size given. QIcon then works out each image's size on its own and can also take a scalable file. This needs the QDir include.

Keeping the explicit size list is the alternative, but it is the very coupling I want to remove. The resource collection file probably still needs checking, so that only icon images end up under that prefix. Anything else placed there would be handed to the icon as well. A test should confirm that the window icon offers at least the sizes the old code listed.